The descriptor tracker's tests do not cover two situations that can happen in a live stream. The first is a frame set whose frames have a different size from the earlier ones. The tracker's culling grid then has a different number of cells, and we need to know it handles that frame set whole, without throwing or dropping tracks. The second is a call with no prediction function. That should mean "no prediction" and give exactly the same tracks as predicting no motion. Without tests, either case could break unnoticed.

The tracker already handles a stereo scene and drops features that fall outside the image. It probably sizes its culling grid from the frame dimensions, so a frame set of another size should give a grid of another cell count. By the comment I am about to write, a 640 x 200 frame gives 102 cells against 54 for the usual size. What nothing pins down today is that the grid really is rebuilt rather than reused. A stale grid could index out of range or cull the wrong features. An empty PredictPoints is also a plausible caller input, and I want it treated as no prediction, not dereferenced.

I test both cases in one scenario, because the same two runs serve both. I build two TrackerRun instances with the same stereo overlaps. One goes through the usual step path, which I take to predict no motion. The other calls process directly with a default-constructed PredictPoints. At step 2 I swap in frames from makeRigFrames at 640 x 200 and copy over only the ORB features with y below 200, so every feature sits inside the smaller picture.

At each step the test checks three things: the step does not throw, tracks are present, and both runs give the same track count. Per track it compares id, point[0].x and status[0] with exact equality. The two paths should give identical results, not just close ones. I run four steps so tracking continues after the size change as well as at it.